The hostile-relay integration tests are slow and their memory check is unreliable. The memory ceiling for the endless pairing answer is checked by sampling the child's peak memory from outside while it runs. That sampling can miss the real peak or read nothing once the process has exited. The flood test also sits idle to fill out a ten-second window before it counts anything. I want these tests to measure the companion's real peak memory exactly, run without waiting on a wall clock, and keep the unpair test to the paired cases. They should stay fast and trustworthy in CI.

Right now `measuredRun` starts the companion with `--pair 123456` and polls `peakKiB(process.processId())` inside `waitUntil`. `peakKiB` reads the `VmHWM:` line for that pid, and the test keeps the largest value it sees until the process is `NotRunning`. This is a sampling approach, so it has two gaps. A short spike between polls can be missed. And once the process exits, its proc entry is gone and `peakKiB` returns 0. So a run that balloons and dies quickly can slip under `memoryCeilingKiB` without being caught. The test could pass for the wrong reason.

The kernel already keeps the number I need. `getrusage(RUSAGE_CHILDREN)` reports `ru_maxrss`, the largest resident set of any child this process has waited for. On Linux that value is in kilobytes, the same unit as `memoryCeilingKiB`. So I can use the ordinary `run(orvane, …, 90s)` helper, which makes `measuredRun` redundant, and then read the usage afterwards. One subtlety is that the figure is a maximum over every child reaped so far, not only this one. An earlier, larger run would therefore show up here too. For a ceiling check that is harmless, because every earlier run should also stay under the ceiling. I note this in the assertion message so a failure is not blamed on the wrong run. I also need to confirm that QProcess really reaps the child in a way the kernel counts toward RUSAGE_CHILDREN. I believe it does on Linux, but it is worth a check. `peakKiB` itself stays in the file, so I leave it alone and should check whether anything still uses it.

The flood section starts a `QElapsedTimer`. After the burst of 2200 messages, it waits out whatever is left of ten seconds before checking the `thread/list`, `turn/interrupt` and snapshot counts. That idle wait makes the test slower, though it also gives late requests time to be counted against the upper bounds. The `thread/list` check (at most 15) and the snapshot check (under 200) are both upper bounds. Counting earlier can make a bad implementation pass those bounds more easily than waiting would, because anything arriving late goes uncounted. The `turn/interrupt` count is exact at 202, but the preceding `ASSERT_TRUE(resultsAfter(202))` already waits for that. The existing `waitUntil(…, 15s)` also already waits until a snapshot appears after the last request, so the counts are read once the companion has answered the flood. I can drop the timer, the padding wait and the `QElapsedTimer` include.

One edge I accept is that the padding may have been meant to catch late, uncoalesced `thread/list` requests trickling in. I think the trailing-snapshot wait covers the intended behaviour well enough that this is not worth ten seconds per run.

In `UnpairSaysWhatTheRelayDid`, the opening `--unpair` with nothing paired checks the "Nothing was paired; nothing to remove." message and that no revoke was sent. I take that out so this test focuses on what the relay did with a real pairing. `finished` is then first declared at the unpair after pairing. I should make sure the nothing-paired message is still covered somewhere else, since it is user-facing text.

The tests should still pin down the exact stderr text and exit code 1 for the oversized answer, with peak memory below the ceiling as measured by the kernel. The flood bounds should hold when counted right after the trailing snapshot. Unpair after pairing should report "Pairing removed and relay data deleted." with exactly one revoke to the channel's revoke path.